The logging helper takes a printf-style format but accepts any arguments unchecked, so a mismatched specifier or wrong argument type compiles silently and misprints or misbehaves at runtime. Log calls should get the same compile-time format checking that printf itself gets.

Today Log::line is a variadic template that forwards whatever it receives straight to std::printf. Because the format reaches printf as a runtime parameter rather than a literal at the call site, the compiler's format checking never fires. A call passing a size_t to %d, or leaving out an argument, builds without a warning, and since each line is read through a pipe by a test, a garbled line could go unnoticed.

I'll turn line into a true C variadic function marked with gnu::format(printf, 2, 3). The indices count the implicit this, so the format is 2 and the variadic arguments start at 3. The body then uses va_start, std::vprintf and va_end, which needs <cstdarg>. Templates can't carry this attribute, which is why I'm giving up the template. The quiet_ early return, the trailing newline and the flush all stay as they are. Once this builds, the new warnings will show any existing callers with bad formats, and those need fixing in the same change.